The success test ("Erfolgstest") with "keine 6 Richtige in der Historie" and one tip is one of the slowest things a user can start. Nearly every run uses up its 100 000 attempts, and most candidates are checked against the history. The evaluation benchmarks do not measure this case at all, so there is no way to see how the code paths of the generator's hot loops compare on it, or whether they still give the same report. I want wall-time figures for this case on each code path, from 01.12.2025 and from the first draw, set beside the reference path.

This benchmark file covers the backtest, the recurrence comparison, the odds dialog data and the list's outlook. Each case is registered with the BENCHMARK macro, and BENCHMARK_MAIN supplies the entry point. The generator now has selectable code paths, and the acceptance chain and history index take a path as well. The tip-generator benchmarks are also moving to one variant per path with a path report at the end. The heaviest user-facing case, the success test with the history-match filter at 6, is not measured anywhere, even though it is where the path choice should matter most.

I plan a benchmark that takes two arguments: the path and the first base draw as a date value, with 0 meaning the first draw. It sets up a Desk with one tip, turns on Opt::NoHistoryMatch and sets Num::HistoryMatch to 6. Inside the timed loop it then either calls fromFirstDraw or sets the browse date, runs the TipsPerDraw backtest, and collects the report text. If the processor cannot run the path, the benchmark skips with an error. I want that rather than relying on setCodePath, which quietly falls back to Generic and would put a Generic timing under an AVX2 name. If the run returns no report, that is also a skip with an error.

The names have to carry the path through bench::pathName, and I need three paths times two starting points. The BENCHMARK macro does not fit that well, so I register the benchmarks by hand in a loop. That means BENCHMARK_MAIN has to go. A custom main registers the benchmarks before Initialize, rejects unrecognized arguments, and runs everything through bench::PathReporter, so the summary puts each path beside the reference like the generator benchmarks do. The whole history on the reference path takes minutes. For that reason each case runs exactly one iteration, measures real time because the user waits on the clock, and reports in milliseconds.

Timing alone cannot show that the faster paths still do the same work. So after the loop I hash the report text from the last iteration with a 64-bit FNV-1a hash and expose it, reduced modulo 1 000 000, as a "report" counter. For the same starting point this number has to be identical on every path. A difference shows at once that a path has diverged.

The date arguments go through int, and dateValue(2025, 12, 1) fits there; setBrowseDate takes it back as a double. A test or review should confirm three things. The report counter must match across Reference, Generic and Avx2 for each start. The Avx2 variants must skip on processors without the needed instructions. The header comment should describe the new case along with the existing ones.